Refusal and Stay are two near-identical classes, each wrapping one sentence and exposing it through Text(). The wanted outcome is one shared definition of that text-carrying shape. Refusal and Stay must stay distinct, since they mean different things to callers.

Today Refusal and Stay each hold a QString m_text, take it in an explicit constructor and return it by const reference from Text(). The two bodies are the same and differ only in name and in the comment saying what each means. Refusal stops the move and run.sh stops too, while Stay leaves the inventory in place for KorvPro to use. Any later change to how the sentence is kept would have to be made twice.

I'll put the shared part in a base class, EndOfMove, and have Refusal and Stay derive from it, inheriting its constructor. Merging them into one type with a kind flag would blur the difference that their separate names carry now. The constructor stays explicit through the using-declaration. Call sites that use Text() or build these from a QString should still compile, though I should check them. Sites that catch these types probably need checking for the order of their handlers. A test should confirm that each type still returns the exact text it was given, and that a Stay is not handled as a Refusal.